When a till is editing a completed slip and another till deletes that slip in the meantime, pressing cancel leaves the till stuck in editing. It then refuses every new sale without saying why. Cancel should always end the editing, so the till can take its next sale.

Right now TSaleRules::Cancel returns early unless Editing(). Otherwise it calls LoadLast when stored_.no is empty, or Load(stored_.no) when it is not. Probably only a successful load moves the till out of the editing state. So if the slip is gone, deleted by another till or unreadable because the server is away, Load fails and state_ stays editing. NewSale then refuses without a word. Making Load itself reset the state on failure would touch every other caller. Instead I want Cancel to end the typing unconditionally first. It will remember the shown number, clear s_ and stored_, set state_ to State::Browsing and reset pricesWithTax_. Only then does it try Load(shown). If there was no number, or the load fails, it falls back to LoadLast. Whether LoadLast copes with an empty or unreachable table still needs a look.

The test completes a sale and calls Edit. It then deletes that sale's rows from RETAILSS and RETAILS by SALENO and calls Cancel. It should pin down that Editing() is false and NewSale() succeeds afterwards.